The long listing line for archive members formats its size column and its attribute letters with private code of its own: a local digit-grouping routine, a column-padding calculation and a hand-built letter array. Other listing output needs the same formatting, and separate copies can drift apart, with different grouping, alignment or letters. I want this line built from one shared set of listing formatters, and its visible output must stay exactly the same.

Right now `BuildMemberLongLine` groups the size with a file-local `GroupDigits` (snprintf into digits, a comma every three from the right). It then pads so the number ends in column 31. It computes `end = line.size() + 1 + size.size()` and appends blanks until `end` reaches `kSizeEnd` (32), then appends one blank and the number. After that it builds a six-character array: a blank, S/H/R/A or `_` for each attribute bit, then a blank. I plan to drop the local helper and take digit grouping, right-alignment and the attribute letters from a shared listing-lines header, so this line and any other listing render them the same way. The separating blanks move out of the letter array into explicit appends, and the output still comes out the same.

The one thing to get right is alignment. I plan one blank, then the size right-aligned in a 13-wide field. That ends at column 31 only if the line is 18 characters long when the size is reached. I think the date and time fields leave it there, but I must confirm that for every `ArchiveStyle`. I also need to check that the shared right-align helper, given text wider than its field, adds no padding and simply lets the line grow. That keeps the documented rule: one blank after the time, the rest pushed right. Tests should pin the size's end column for small, grouped and overflowing sizes, the grouping of values such as 999, 1000 and the 64-bit maximum, and the attribute letters for no bits, all four bits and mixed bits.